Exporting pictures during a conversion run reads each picture field twice. It first takes the field's value and turns the BLOB's bytes into text just to see whether it is Null or empty, and then reads the same bytes again through a BLOB stream. Each field should be read only once. A picture field that is really a BLOB should be judged by its bytes alone. A picture field of some other kind should be judged by its value as before: Null or empty text is skipped, other text stores the path without writing a file, and a number still fails with the usual conversion error.

Today TConversionRun::ExportImage works in two steps. It asks from_.GetValue for "Img1" or "Img2" and returns early if the value IsNull or EqualsEmptyText. Only after that does it build the file name from RegN and call from_.ReadBlob, which returns a std::string. If that string is not empty, it hands the bytes to kavri::ExportImage. In every case that gets past the early return, it stores name.StoredPath with SetText. So a BLOB field's contents are pulled twice, and the first pull exists only to answer an emptiness question by making text out of binary data.

The facts I rely on are these. A BLOB field's value is never Null, and it is the empty text exactly when it has no bytes. The bytes therefore already answer everything the value check asks. The part the bytes cannot answer is what to do when the picture field is not a BLOB at all. A plain std::string from ReadBlob cannot tell "no bytes" apart from "not a BLOB field". So I will make ReadBlob return std::optional<std::vector<uint8_t>>, with nullopt meaning the field is of another kind, and document that contract on TConversionTable.

ExportImage then reads the blob once. When bytes come back, an empty vector means skip, and anything else is written and its path stored. When nullopt comes back, I fall back to the existing value check, and there is nothing to write. The path is still stored as long as the value passes the check, just as it is today for data that is not JPEG.

I considered simply dropping the value check and trusting ReadBlob. That would change how non-BLOB fields behave: Null or empty text would start producing stored paths. A number in such a field would also stop raising "Could not convert variant of type (String) into type (Double)", and I want to keep both behaviours. Converting the bytes to std::vector also lets me pass data->data() straight to kavri::ExportImage without the reinterpret_cast.

The test fake needs a Blob kind and a FakeValue::Bytes factory, and its ReadBlob should return nullopt unless the value is a Blob. EqualsEmptyText should treat any non-Null value with empty text as empty, so that an empty Blob also counts. The test-local OldRecord helper moves into the fake's header as OldCatalogueRecord, with Img1 and Img2 set to empty Bytes so that old-catalogue records are BLOB pictures by default. The window test builds the same record by hand and can use the helper too. Every existing picture test that sets a JPEG has to switch from Str to Bytes, because otherwise those fields would count as non-BLOB and no file would be written. The real table implementation of ReadBlob also needs to change to the new signature; I still need to look at how it tells a BLOB field apart from other kinds.

The tests should pin down several things. BLOB pictures still export, the later of two records with the same RegN wins, and Cyrillic RegN values still work, all unchanged. A new test covers non-BLOB picture fields: Null and empty text leave the default in place, and other text stores PathImg plus "/T-1.jpg" while the image folder stays empty. The error-stop table gains a case where Img2 holds a number, which must fail with the String-to-Double conversion message and perform no clean-up.